Connections to the home server are plain TCP today, so a server that only accepts TLS cannot be reached. The client should be able to speak TLS to it: the server's certificate is checked against the system's authorities plus an optional extra CA file, and the host name is verified. When the check refuses a server, connecting fails and the reason is reported so the user can see why.

Right now CSocketConnection::Connect calls DialTcp with the connect limit, the closing_ flag and the owner's cancel flag, then records either the descriptor or a failure string in connectFailure_ under lifeMutex_. Nothing can wrap the socket in TLS. The plainest fit is a setting chosen before Connect, held in tls_ and tlsCaFile_ under lifeMutex_ like the other lifetime state. UsePlain switches it back off. Connect copies both values under the lock before it dials, so it never reads them while the lock is released. Once DialTcp returns a descriptor, I hand it to StartTlsTunnel along with a trust record, which holds the host and the CA file, and the same DialLimits. That way Close() and the cancel flag can still end the handshake. A refusal comes back as fd < 0 with a reason in failure, and it goes through the existing path into connectFailure_. I expect StartTlsTunnel to close the raw socket when it fails, but I still need to check that.

Registration dials separately, so it needs the same option: an optional CA-file pointer, where null means plain. CHomeClient needs UseTls and a ConnectProblem that returns the reason only when TLS is on, since a plain failure is the usual "server down". Tests should pin these cases: a peer that sends non-TLS bytes makes the plugin return -1 with a non-empty failure, and the test WireClient gains StartTls for the server side.